This test file repeats checks that belong elsewhere. It tests the DXF and SVG export's entities, layers, units and arcs, and it includes a SPLINE refusal case. Both are drawing-level behaviour that the suite under tests/cad already owns. Duplicated checks make every format change cost two edits, and they blur what each file is for. This file should keep only what it alone can check: the DXF import's refusals, layer choice and units, run through the real calculation. Its opening comment should say that the export's entities live in tests/cad.

Right now the file does two jobs. The DxfImport tests feed hand-built DXF text through cad::ImportDxf and the calc driver. They check that refusals name the entity and its handle, that a layer picks one figure, that the axes layer is left out, and that $INSUNITS sets mmPerUnit. The DxfExport test, LayersPointAxesAndMillimetres, builds a CadFigure from rows with FigureFromRows and SetAxes. It then counts LINE, ARC and POINT entities per layer in DxfText, checks the millimetre header and the y-up sign, and checks SvgText's evenodd fill and a 5 mm hole radius. That export test never touches the calculation. It is purely a check of the writers' output, which the opening comment already says tests/cad covers for drawings of every kind and for the round trip.

The cause is drift. The export checks were probably written here before tests/cad existed, or before it grew. I want one home per behaviour, so I'm removing the export test from this file rather than trimming it. Keeping a slimmer copy "for safety" would still mean two places to update whenever the writer's layer names, line endings or unit header change. The SPLINE case is the same story. A SPLINE refused with its handle, as "SPLINE (ハンドル 3C)", is a statement about which entities the importer accepts. That belongs with drawings of every kind, not with the calculation path. The ELLIPSE refusal and the open three-line chain stay here. Together they still show refusals naming the entity and, where there is one, its handle.

Before deleting anything, I need to confirm that tests/cad really asserts what disappears here. That means the OUTLINE, HOLES and AXES entity counts, the axes POINT at (12.5, -12.5), the y-up corner, the $INSUNITS 4 header, the SVG evenodd and mm sizing, the hole radius from the arc command, and the SPLINE refusal with its handle text. If any of these is missing there, it should move rather than vanish. With the export test gone, cad/dxf_writer.h and cad/svg_writer.h have no use left in this file, so those includes go too. The data/cad_table.h include stays for the import tests. The header comment is rewritten so that "the export's entities" sits with the round trip and outside readers under tests/cad.

This fits a wider tidy-up of the test tree. Other test files are dropping their own Row/Integrate/RoundedRectangle helpers and hand-filled rectangles in favour of the shared figpic helpers such as Render, Joined and Integrated. One of them also drops a tilted-camera trace test. The same principle applies: one owner per check or helper.

No new test is needed here. What still has to hold after the cleanup is that the remaining DxfImport cases pass unchanged. In particular, the refusal table still pins a named entity ("ELLIPSE") and a chain that stops at the last line met. The layer test still gets 10 for a centimetre header. The real safeguard is the tests/cad suite continuing to cover the export and SPLINE behaviour this file no longer checks.